The main window's debug monitor switch and its language change do not reach the device link today. When the monitor is turned on or off, whether from the tab toggle or from the log page's run button, the link keeps reporting as before. When the language changes, the link's status bar texts stay in the old language. Both switches should carry through to the link, so its monitor output and status texts follow what the user sees.

The window now holds its device link directly instead of building it through a factory. It no longer acts as the link's host, so the link no longer reads host state such as the monitor flag or the speech texts. ToggleDebugMonitor and toggleDebugMonitorRunning each flip m_debugMonitorActive and update the pages, but nothing tells the link. SetDisplayedSpeech refills m_texts and re-places the page texts, and the link's texts stay stale. switchCommunicationLog still calls SetWriteLog on the old member and has to move to m_link. The include has to change to the DeviceLink header as well.

I push the state to the link explicitly. Both toggle paths call setDebugMonitorActive with the new value right after it flips, so the two paths cannot drift apart. For language, SetDisplayedSpeech ends by calling handOptionsToLink, the same handler the administration page's optionsChanged signal reaches. That keeps one way of handing texts and options over instead of a second, text-only setter. It must run after m_texts is filled, so the link gets the new language. A test should check that the link's monitor flag follows each toggle, and that after a language switch the link's status texts are in the new language.